corvelle-cli is awkward to use from scripts. Piping a listing into a reader that stops early, such as `catalogue | head -1`, kills the program with a signal instead of letting it end cleanly. If writing the help text fails, the program still reports success. There is no way to ask for the program's version. There is no way to turn off progress output and keep only the messages. The short `-h` only works before the command, not after it. Scripts need all of this: a clean end when the reader stops, a reported write failure, `--version`, a `-q`/`--quiet` option that works before or after the command, and `-h` accepted wherever `--help` is.

Today `main` reads the global options before the command name. `--help` and `-h` print the tool help and return `kExitOk` without checking whether the text reached standard output. After the command name, only `--help` is understood, through `reader.Flag("help")`, so `corvelle-cli catalogue -h` treats `-h` as something the command does not expect. Nothing handles SIGPIPE. When a downstream reader closes the pipe, the next write raises the signal and the process dies before any command can notice the failure.

I ignore SIGPIPE at the start of `main`. Writes to a closed pipe then fail with EPIPE, and the commands see that as the end of their output. Because of that, every place that prints has to check the stream afterwards. The catalogue command already does its own flush-and-check, so I move that into a shared `FinishOutput(what)`. The help paths, the new version path and the commands' JSON output all return through it. That replaces the bare `kExitOk`, which would otherwise hide a failed write. `--version` prints "corvelle-cli " followed by `ProgramVersion()`, which comes from `base/Version.h`, and that header has to provide it.

For the short forms after the command, I could teach `ArgReader` about aliases. That would touch every command's parsing. Instead I rewrite `-h` to `--help` and `-q` to `--quiet` in the remaining arguments before the reader sees them. The rewrite stops at `--`, so a positional that happens to be `-h` after `--` passes through unchanged. Quiet is the OR of the global flag and `reader.Flag("quiet")`, so either place works. It goes into `TerminalHost` as a new `quiet` member, and TerminalHost still needs that field and needs to honour it. In the global loop, `-q` uses `continue`, so I have to check that the loop still moves `i` past the argument on that path.

Tests should check several things. `--version` prints the name and the version and exits 0. `catalogue -h` prints the catalogue help. `-q` both before and after the command silences progress. An argument `-h` after `--` stays a positional. `catalogue | head -1` ends with an exit code and not a signal. Help written to a closed stdout reports a failure instead of exit 0.